The interface-language test file does not follow the project's agreed formatting style. Namespace and class opening braces sit on the same line, short `if` and `for` bodies are split across two lines, and several long calls wrap in ways the configured formatter would not produce. The same drift shows up in the language-settings code, the Nichols view settings, the unsaved-edits prompt and the toolbar customise dialog. I want this file formatted to match the style, with no change in behaviour, so that a formatter pass leaves it alone and later reviews show only real edits.

The test file currently opens its anonymous namespace and the `InterfaceLanguageTest` class with the brace on the same line. Short conditionals and loops are split over two lines. That includes the `LanguageMenu` early return in `collectMenuTexts`, the filter in `japaneseAmong`, the three checks in `untranslatedIn`, and the loops that gather toolbar, dock and tab texts. The `QVERIFY2` message about running scripts/update-translations and the `ShowReadings` call with its `Listing` of Japanese headers and rows are wrapped by hand. The logic is fine. The layout just disagrees with what the formatter wants: braces on their own line for namespaces and classes, short bodies kept on one line, and a wider column limit.

The cause is that this code predates or bypassed the formatter. Hand-tuning a few spots would leave the file drifting again at the next pass. I will run the project's formatter over it and accept the output, rather than guessing at each rule by eye. The sibling files in the same sweep get the same treatment. In the language-settings code the `chosenInterfaceLanguage` and `speaksEnglish` conditionals collapse and the switch's case labels gain an indent. `storeNicholsViewCommand` becomes a one-line body. The `QMessageBox` construction in `askAboutUnsavedEdits` and the `getText` and `question` calls in the toolbar dialog rewrap. Doing them together keeps the style uniform across the code touched by the language work.

The main risk in a pure reformat is altering meaning by accident, so I will check a few things. The `kJapanese` pattern and the `<source>`/`<translation>` regex must stay byte-for-byte identical. The Japanese literals in `ShowReadings` must keep their exact text, because the test later compares header items such as "Reading" against the translated output. The nested loop over tab widgets is another spot to check. The outer `for` keeps its body on the next line because that body is itself a loop, and only the inner `tabText` append collapses. That is fine, but I want to confirm the braceless nesting still binds the same way. The same goes for the single-line `if` in `untranslatedIn` with its `||` condition and the `found << text` append inside a braceless `for`.

Column width is worth a glance around the lines with Japanese text. How the formatter measures multibyte characters against the limit may produce wrapping that looks uneven. I will accept whatever it emits rather than fight it, since any manual override would just be undone next time.

Nothing outside formatting should change. No identifiers, includes or test slots move. The `QTEST` registration and the `Q_OBJECT` line stay as they are. If the project has a CI formatting check, it should now pass for these files. Other files may still need the same pass, but that is a separate sweep.

For verification, no new test is needed. The existing interface-language test is the guard. It still has to build and pass unchanged. That covers the English start showing no Japanese in menus, toolbars, panes and tabs, the readings headers translating while values stay, and the translation-file check reporting nothing untranslated. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.